BLocker is built on a private pthread mutex and condition variable. Code that expects a BeOS/Haiku-style locker cannot reach or inspect the semaphore threads wait on. It cannot read its count with get_sem_count, see its name with get_sem_info, or delete it to fail waiters. Users want BLocker to wait on a real kernel-kit semaphore named after the lock, with that semaphore reachable through Sem(). InitCheck should also report when no semaphore could be had.

Today every BLocker operation takes an internal pthread mutex. It tracks the holder, the recursion count and a waiter count, and sleeps on a condition variable tied to CLOCK_MONOTONIC. Timeouts are computed by hand. The thread id comes from a thread_local cache of gettid. Nothing in this is visible through the kernel kit, and InitCheck always returns B_OK. I'll replace all of it with one sem_id, created with one unit under the lock's name. LockWithTimeout returns early for the recursive case and otherwise calls acquire_sem_etc with B_RELATIVE_TIMEOUT, so B_WOULD_BLOCK, B_TIMED_OUT and B_BAD_SEM_ID come straight from the semaphore. Unlock clears the holder and calls release_sem. Thread ids come from find_thread(NULL).

Without the mutex, fHolder and fLockCount become std::atomic. Only the holder changes the count, which I'll note in the header. InitCheck returns the negative sem_id when create_sem failed. The destructor deletes the semaphore only if it exists. Both benaphore styles become the same lock, since the kit's semaphores are cheap when uncontended. LooperLock is getting the same treatment and needs a look so the two stay consistent. Tests should pin down three things. The semaphore carries the locker's name. Its count reads 1 when free, 0 when held and -1 with one waiter. Deleting it makes a waiter return B_BAD_SEM_ID and makes later Lock calls fail.